When a record's stored value for a pick-list field is not one of the combo box's items, the box shows nothing. This happens when an item has since been taken off the list, or an older copy of the program wrote some other text. Screens reading the field then get an empty text. The value should show as it is, in the same colour as any other value, and stay stored until the user picks another item.

In readField, DBComboBox looks the stored value up with findText and calls setCurrentIndex with the result. When the value is not an item, the index is -1, so the box shows blank. fieldText returns currentText(), which is then empty too, and screens reading the box see no value. Adding the unknown value to the item list would make it pickable. I would rather keep the list as the valid choices. A non-editable QComboBox already paints placeholderText when nothing is selected, so I set the placeholder to the unlisted value and keep that value in a new member, m_unlisted. fieldText returns m_unlisted when nothing is selected and typing is off.

Order matters here. Emptying the placeholder while the index is -1 makes the box select its first item, so I set the placeholder before setCurrentIndex. The placeholder is normally painted in a dimmer colour. In the constructor I copy Text into PlaceholderText for the Active, Inactive and Disabled groups. Editable boxes keep using setEditText. Nothing is stored until the user activates an item.

A test should cover three rows: one holding an item, one holding an unlisted value, and one holding nothing. fieldText should give the listed value, the unlisted value and an empty text. The box should also paint the unlisted value exactly as it paints the same value once it is added to the list.